When a photo is taken, the request passed to the photo service carries the frame, its arrival time and its period. It does not say whether the image is a full still capture or a live preview frame. Downstream handling needs that distinction, so requests should report it for both capture paths.

PhotoController::TakePhoto builds a request on two paths. The first is the asynchronous still path, where a lambda receives the still image and maps the interior rect with widgetToStill. The second is the fallback, which takes camera->latestFrame(&stamp) and maps with widgetToFrame. Both copy arrivalMs and periodMs from the stamp into request.picture and then call take. The stamp probably already knows whether the image is a still, but that flag is dropped, so the service cannot tell a high-resolution still from a preview frame.

I'll copy stamp.still into request.picture on both paths. I won't infer the kind from which branch ran, because the stamp is the single source of truth and the service should not have to guess. The picture struct probably needs the new field with a default, and the stamp needs to set it correctly for each source; both still need a look. A test should check that each path forwards the flag unchanged.